Today the radio's dial is read in one call that asks for both the frequency and the mode. A key or unkey request that arrives during a reading has to wait for both round trips to the radio. Keying should get through quickly even while the dial is being polled. A radio that does not report its mode should also be reported as failing, rather than being silently passed over.

Right now HamlibRig::readDial calls rig_get_freq, fails if that fails, and then calls rig_get_mode on the same pass. It ignores any failure of the mode call, so a radio without a mode reading still shows a frequency. That makes one request hold the radio for two round trips, and a queued setPtt waits behind both. I'll split the RigControl interface into readFrequency and readMode, each one round trip. The worker can then put a key or unkey between the two halves of a reading. The tests expect "ptt on" and "ptt off" to land ahead of a later freq/mode pair.

readMode now returns failure("The radio did not tell its mode", code) when rig_get_mode fails. It still leaves the mode empty for RIG_MODE_NONE or when rig_strrmode has no name. The worker probably needs a look so it keeps the frequency from one answer and the mode from the other, and so a mode failure doesn't blank a good frequency unexpectedly. Fakes and wrappers in the tests must implement both calls. The tests should pin the ordering, with keying ahead of a pending reading, and check that an LSB/USB change reaches the tuning readout within three seconds.